Several test and fuzz helpers each start their own cpp-httplib server on 127.0.0.1 the same way: Nagle off, a free port, a listening thread, a wait until it runs, then stop and join on teardown, plus a hand-built base address. Each copy differs slightly, one waits with sleeps and another with yields, and the HTTPS bench server builds the same address with a different scheme. I want one shared way for all of them to start and stop a loopback server and produce the base address, so the fuzzer and tests cannot drift apart.

In the seat plan fuzzer, AnswerServer owns an httplib::Server, a port and a thread. Its constructor turns on tcp_nodelay, registers one Post handler for every path, binds any port on 127.0.0.1, starts listen_after_bind on a thread and sleeps a millisecond at a time until is_running. The destructor stops and joins. BaseURL pastes "http://127.0.0.1:", the port and "/KtBusWeb/" together, and World passes that to connection.SetURLHost. SeatServer and StationStub repeat the same steps, with a keep-alive count in StationStub. FixedServer in the bench does the same work on a server passed in from outside so it can be HTTP or HTTPS, and builds the address with a chosen scheme.

I am moving all of this into one shared loopback server in the test support code. It takes a routes callback that gets the httplib::Server to set up before listening, and optionally a certificate and key for HTTPS. It owns binding, the thread, the readiness wait and teardown, and it produces the URL host with the right scheme. AnswerServer then keeps only its mutex, its answer and this object, and exposes URLHost instead of BaseURL. World calls SetURLHost(server.URLHost()) as before. I could have made a base class for the helpers to inherit from, but the callback keeps each helper's routes next to its own state. It also lets FixedServer choose HTTP or HTTPS without being handed an httplib::Server from outside.

Member order is the edge case that matters. The old destructor stopped the server by hand before any member went away. Now teardown happens in the member's own destructor, so the server has to be declared after mutex_ and answer_. That way it is built after them and destroyed first, and no handler thread can lock a mutex that is already gone. The lambda captures this, which is fine because handlers run only after construction. Every helper needs the same ordering, and the callers of the old BaseURL and Base need to move to URLHost. I still need to look for any callers in other tests.

To check it, the fuzzer should still run its seed inputs and reach the loaders through the shared server. The seat plan and transport tests should pass unchanged, and a test that builds and destroys a helper many times in a loop should show no hang and no crash on shutdown.